The test fixtures empty the engine's live and parked aircraft and the creation and removal queues one by one in setup and teardown. The engine's own reset should empty all of its state, so tests shouldn't list the containers. Hand-kept lists miss containers as the state grows.

Today SetUp clears g_parkedAircraft, g_liveAircraft, g_liveCreationQueue, g_staticCreationQueue and g_engineRemovalQueue by hand. TearDown clears only the parked and live aircraft. A setup and a teardown doing two different subsets is the drift I want to end. The engine state now has one owner, EngineState. gf_resetEngine replaces it with a fresh EngineState, reapplies the reserves once the engine is started, and calls gf_resetEngineSimQueues. So one reset covers the live and parked aircraft, the spawn requests, the ready objects, the ghosts and the stand-match ids. It probably covers the sim queues too. I'll drop the per-container clears and let the engine's reset be the only source of truth.

Before that, I need to check that these fixtures, or the base they inherit, actually run gf_resetEngine on both setup and teardown. If they don't, the reset has to be added there. gf_resetEngine now also binds the engine thread, which suits tests that run on one thread. The parking fixture elsewhere should get the same trim. The tests should pin down that every fixture starts with empty aircraft lists and empty queues, and that nothing leaks from one test into the next.